In the race card's horse name column, the bold horse name and the normal-weight sex-age text can sit right against each other. When the column is narrow, a long name is cut off at the point where the sex-age text starts. Even a name that fits can end flush against it. Every name should end visibly before the sex-age text, whatever its length and whatever the column's width. A long name in a narrow column should be squeezed to fit rather than clipped, so that users can still read the whole name.

Today `SetNameLayout` sets `indent_` to the smaller of two widths, floored at zero. One is the longest name: nine full-width ヲ in the bold font. The other is the column width minus the padding on both sides and the widest tail, which is "牝10", `kBlinkersGap` and "B". `paint` then draws the name clipped to a rect `indent_` wide and draws the sex-age text starting at `indent_`. Nothing separates the two, so the longest name runs straight into the sex-age text. When the column is narrow and `indent_` is limited by the tail instead, any longer name is cut off mid-character.

I will add a name gap to the longest-name width, so a wide column leaves space after even the longest name. For the narrow case, eliding is not good enough, because the name would still be lost. Moving the sex-age text to the right would push the tail out of the cell, which `SetNameLayout` exists to prevent. Instead I will scale the name horizontally. `NameScale` compares the bold advance of the name with the room `indent_ - kNameGap`, clamped to at least 1, and returns room/width when the name is wider, and 1.0 otherwise. In `paint` I save the painter, translate to the area's left edge, scale x only, and draw into a rect whose width is `indent_ / scale` rounded up, so the scaled text lands inside the indent. Then I restore the painter before drawing the sex-age text. I need `<cmath>` for `ceil`.

If the column is too narrow, `indent_` can be smaller than the gap. The clamp keeps the room positive so the scale is never zero or negative. Tests need access to `indent_`, so the header will get a `sex_age_indent()` accessor along with `NameScale`. A test should cover several column widths and names: a short name in a normal column, the longest name in a wide column, and long names in a narrow column. In every case the scaled name width must end at or before the sex-age indent minus the gap, and the scale must be below 1 exactly when the name is squeezed.